Batch step lists keep an effect step only as its effect and its named preset. Effect fields that the command-line batch sets by name, as "NAME=VALUE" pairs, are lost when such a list is stored and read back. Both the command line and the batch dialog should store those fields with the step and read them back intact. Lists stored earlier, without such fields, must load and save exactly as before.

Today loadBatchSteps reads each numbered step from "N" (the caption). An effect comes from "NP" and an edit from "NC", and saveBatchSteps writes the same values. There is nowhere to put an effect's by-name fields. I want StoredBatchStep to gain a settings list of strings, one "NAME=VALUE" each, stored as a fifth member after record. Storing it in one text value "NS", with entries joined by newlines, fits the existing per-step naming and keeps it readable. I read "NS" only for effect steps, and only when it exists. I write it only when the list is non-empty, so older lists gain no new values. I am not encoding the pairs inside the preset text, because that would change what "NP" means for old readers.

Splitting needs a small helper that turns text into lines. Empty text gives an empty list, and a trailing newline gives no empty last entry. Joining mirrors that. An empty leading entry would not survive the round trip, and neither would a value that itself holds a newline, but by-name fields probably never contain either. The saving branch has to keep edit steps writing "NC". Tests should check that "0S" reads exactly "volume=0.5\nshape=0:1,1:0.5", that an effect with no fields leaves no "1S" and keeps its preset, and that settings round-trip. Whether the batch dialog carries settings through Begin unchanged still needs a look.